When the document changes, the teams list is filled again from scratch through a single refresh. An edit that touches a team or the league can therefore disturb the selection and scroll position. The list should update only the affected rows and keep where the user is. A full reload of the document should still rebuild the list completely.

Today CTeamsListView::Refresh(leagueId) remembers the current team ID, has the model rebuild every row with SetRows, and then selects that team again. The view gets this one call for everything: opening a league, and any document edit. A whole reset on every edit is heavy, and the scroll position is probably lost along the way. The players list has the same shape. I am splitting both views the same way. Show(leagueId) fills the list for a league and keeps the current team. DocumentChanged(const SChange&) falls back to Show(LeagueId()) when change.Reloaded() is true, and otherwise hands the change to the model.

The model checks whether the change names its league or one of the teams it lists. If it does, it re-reads the rows and diffs them with UpdateRows. STeamsListRow needs an operator== for that comparison, so only rows that really differ are signalled. For a picture change, a team's cached crest is dropped and only that team's row is signalled. Anything that called Refresh has to move to Show or DocumentChanged, which still needs a look. Tests should cover three cases. A renamed team or a changed squad size updates its row while the selection stays. A team joining the league appears. An unrelated change leaves the rows untouched.